When a world's edits file is damaged and the game puts lost furnace and chest blocks back from the saved containers, it creates a chunk manager for every dimension name that appears in the containers file. If that file lists a dimension no game ever enters, loading the world starts a whole chunk manager (and its thread) for it. Only the nether should be created this way. Chests in unknown dimensions should be kept exactly as they are, both in memory and when the world is saved again. No blocks should be placed for them.

Today `Game::_mend_containers` walks each saved `DimensionContainers` entry. For the overworld it uses `manager`, and for any other name it calls `_get_dimension(d.dim)`. That call makes a chunk manager whenever one doesn't exist yet. The comment states the intent: a dimension the edits didn't bring is created the way its edits would have created it. That is sound for the nether, which the player actually enters. It is wrong for any arbitrary name a containers file happens to hold, because each such name costs a manager with its own thread. Nothing in the game can ever reach that dimension to use it.

My fix looks up the manager in `dimensions` by name first. The overworld should already be in that list, which is worth confirming, since the old code handled it through `manager` instead. Only when no manager is found and the name equals `portal::NETHER` do I call `_get_dimension`. Every other name that has no manager is skipped with `continue`. Its furnace and chest data stays untouched in `dim_chests`, and the save should write it back unchanged. I prefer this over a blanket refusal to create dimensions, because the nether case still has to work when the edits file is lost before the player ever visited it. I'd rather not hard-code a list of valid dimensions elsewhere, so matching on the portal constant keeps the nether name in one place. The change needs a new include of `rules/portal.hpp`, and I'll move `<set>` into sorted order while I'm there.

The existing `DamagedWorld` test gets a chest in an "elsewhere" dimension. It should pin down several things. Only two dimensions exist after loading. The elsewhere chest's slots are unchanged. The reported count of put-back containers stays at 1 furnace and 3 chests. The saved cells have no "elsewhere" entry, while the saved containers still hold that dimension with its one chest.